Code that only needs the trash naming helpers (the ".trashinfo" suffix and the path encoder) has to include the internal trash-folder header today. That pulls in file operations and the whole public trash header. Those naming pieces should be usable on their own, so dependencies stay narrow and rebuilds stay small.

Today this shared internal header, used only by the trash sources, mixes two concerns. It defines kTrashInfoSuffix and declares AppendTrashPathEncoded, which are pure string helpers. It also declares TrashFolder, CloseQuietly and FindTrash, which need FileOps and TrashPlaces. To get TrashPlaces it includes the full public trash.h. At least one source file includes this header only for the naming helpers, so it drags in file_ops.h and trash.h for nothing.

I will move the suffix constant and the encoder declaration into a small header for names, and take TrashPlaces from a narrower header for places instead of trash.h. This header will include both, so existing users of TrashFolder and FindTrash still see the names and need no edits. The file that only wants names can then include the names header directly. I would rather split than have that file keep this header and simply tolerate the extra includes, because the split also breaks the dependency on trash.h. The file that defines AppendTrashPathEncoded probably needs a look so it includes the new declaration. Anything that relied on trash.h arriving through this header may also need its own include. A test should show that the suffix value and the encoding output do not change, and that the names header compiles on its own.